The document history is kept as a single JSON array in the preferences file, and every save rewrites the whole array. Records are also matched by name only, so two files with the same name in different folders overwrite each other. A re-saved document keeps its old place in the list when it should move to the top. The history should be stored per document, with the newest saved document first. Histories written by older versions must still be read and carried over.

Today the header offers decodeHistory, encodeHistory, putHistoryRecord and saveHistoryRecord. saveHistoryRecord skips content that trims to nothing and names that have no safe name. Otherwise it calls putHistoryRecord, which replaces the content of the first record with the same name in place or prepends a new record. DocumentHistory then encodes the whole list and writes it to preferences on every save. Keying by bare name is the cause of the folder collision. The in-place replace is why a re-saved file does not move to the front.

I'm moving storage into a RecentDocuments store, keyed by path, or by a fresh unsaved key for a document with no file. DocumentHistory takes over the save rule and works from the document's identity. This header then keeps only the naming helpers and decodeHistory, which reads the old array once for migration. The encode and put functions go away rather than being adapted, because nothing should write that format again. The tests need rewriting. The save test should pin that one file saved again becomes a single newest record. It should also show that the same name in another folder is a separate record, that a video name is recorded under its subtitle's name, and that empty content or an empty name adds nothing. A decode test should check that content survives.